The collection view and the table view each keep their own map from index path to the visible cell. Each of them repeats the same small query code: listing the visible cells, listing their index paths, finding the cell at a path, and finding the path of a given cell. The two copies are identical apart from the cell type, so any fix or change has to be made twice and can drift. I want one shared piece of bookkeeping for the visible cells that both views use. The public behaviour of both views should stay exactly as it is now.

Today CollectionView and TableView each hold `visible_` as a plain `std::map<IndexPath, std::shared_ptr<...Cell>>`. The map is driven the same way in both classes. On reload, every entry is enqueued into `pool_` and the map is cleared. In `tile()`, entries whose frame no longer intersects the bounds are erased and recycled, and newly intersecting paths are inserted. On top of that, four public queries are written out by hand in each class. `visibleCells()` and `indexPaths...()` walk the map and collect values or keys. `cellFor...AtIndexPath` does a `find` and returns null on a miss. `indexPathForCell` scans for a pointer match and returns `std::nullopt` if there is none. These bodies are identical across the two files except for the cell type, which is why they belong in one place.

I'll introduce a small class template parameterised on the cell type. It owns the map and offers `cells()`, `paths()`, `cellAt(path)` and `pathOf(cell)`, plus a `map()` accessor that returns the underlying map by reference. I considered wrapping every mutation as well: insert, erase-with-iterator, clear and the insertion shift in `applyInsertions`. Those loops interleave with `pool_.enqueue`, `setFrame`, `addSubview` and the delegate callbacks, and each view differs slightly there. TableView, for example, refreshes the frame of an existing cell through `find`, and `selectRowAtIndexPath` toggles the selection state on a found cell. Hiding the map behind bespoke mutators now would either move view logic into the helper or force awkward callbacks. So the mutating code keeps working on `visible_.map()` and changes only mechanically. Only the read-only queries, which really are duplicated, move into the helper.

I need to preserve some details. `indexPathForCell` is `const` in both views, so `pathOf` must be a const member, and `map()` probably needs a const overload too. The helper's `map()` must hand out the same ordered `std::map` type. `applyInsertions` builds a `std::map<IndexPath, std::shared_ptr<CollectionViewCell>>` and move-assigns it into `visible_.map()`, and the ordered iteration affects the order of `cells()` and `paths()`, which callers may rely on. `cellAt` must return nullptr on a miss, and `pathOf` must compare raw pointers with `shown.get() == &cell`, not compare cell contents. The `layoutIfNeeded()` calls stay in the views, before each of the three non-const queries, because the helper knows nothing about layout.

Beyond the two .cpp files, both headers need to include the new header and change the member type. The new header itself has to be written. The `<map>` include in the headers may no longer be needed there, but I'll leave it if anything else in those headers uses it. I should grep for any other direct use of `visible_` in these classes, such as the remaining part of `selectRowAtIndexPath`, and route it through `map()`.

For tests, I want a direct check of the helper: an empty state yields empty vectors, nullptr and nullopt. `cells()` and `paths()` should come back in index-path order and line up with each other, and `pathOf` should find a cell by identity but not a different cell. At the view level, the existing visible-cell tests for both views should pass unchanged. That includes the case where an item is inserted in CollectionView and later paths in the same section shift by one, with `indexPathForCell` reporting the shifted path.